Reading a file today means holding all of it in memory, and files at or above the held-size limit cannot be handled at all. I need a way to go through a file of any size from start to end in bounded pieces, in order, holding only one piece at a time. Failures should still read "Cannot open <path>: <reason>" or "Cannot read …", and a folder should be refused. The first-token read should also treat a NUL byte as an ordinary character of the token.

Right now the only way in is readWholeFile, which refuses anything of kMaxHeldFileSize bytes or more, and the only stdio-backed piece is the atomic writer's std::FILE*. I want a small reader class over a plain descriptor rather than another FILE*. The caller already supplies a chunk-sized buffer, so a stdio buffer would copy every byte a second time for nothing. On top of it sits a header template, readInChunks, that allocates one buffer of kChunkSize (1 MiB) and hands each filled piece to the caller's callable as a string_view. Because it is a template, callers' lambdas can inline.

The reader opens with O_RDONLY | O_CLOEXEC. Opening a directory read-only can succeed, so I fstat and throw with EISDIR, closing the descriptor first. I also advise sequential access, since these files are read once, front to back. read loops until the request is full or the file ends and retries on EINTR, so every piece except the last is exactly kChunkSize and 0 comes back only at the end. An empty file then never calls take. A file whose size is an exact multiple of the chunk ends on a zero read, with no empty piece. Copying is deleted so the descriptor is closed once.

The token collector is simpler now that a NUL is kept like any other byte: text grows to one past kMaxTokenLength and stops there. That updates the comment and the NUL test case to expect the full token. Tests should cover in-order concatenation, full pieces except the last, the empty file, and the folder and missing-file messages. Remaining readWholeFile callers still need a look.